Cards whose note (the Istihbarat field) has more than one line never take the quick vCard writer today. Any line break counts as a control character, so such cards always fall back to the slower full writer. Notes with CR LF line breaks between lines are common, so these cards should also be written quickly, with exactly the same bytes the full writer gives.

Today `plainVcardFromCard` runs the same `plainText` check over every standard field, the note included. That check rejects any code unit below 0x20 or at or above 0x300, so a single line break in `istihbarat` sends the card to `vcardFromCard`. A note comes back from reading with its breaks as CR LF, so I want those notes to count as plain. The check stays strict for every other field. I give `plainText` a `lines` flag that defaults to false, take `istihbarat` out of the common loop, and check it alone with the flag on.

With the flag, a CR is skipped together with its LF only when it is not the first character and `i + 2 < n`, so at least one character follows the LF. A break at either end, a lone LF, a lone CR, or CR LF followed by another LF still fails and is left to the full writer. Two breaks in a row and blanks next to a break are still allowed. I still need to check that the quick writer escapes these breaks the same way the full writer does. The test should try accepted and rejected notes under versions 3 and 4. For each accepted note it should compare the quick output byte for byte with `vcardFromCard`.